The knob tables' host adapter is the first member of KwUniClient, sitting in a private block ahead of the public section. The only reason given is that the tables take it at construction. That breaks the class's layout, where the other adapters such as the undo bridge live together at the end. I want this adapter kept with those, without changing behaviour. The rule that makes this sound should be written down where the knob tables take their host.

Today KnobTablesHost derives from KwKnobTablesHost and forwards four things to the owning KwUniClient. Table output goes to setParameter, and it also exposes lanes[lane], transport and systemInfo. Its instance, knobTablesHost, is declared before everything else, so it is built before the member that constructs KwKnobTables with a reference to it. Declaring it first is stricter than needed. Binding a reference to a member that is not yet constructed is fine as long as nothing calls through it until the client is fully built. The KwKnobTables constructor only stores the host. I'm moving the struct and its member to sit after undoBridge, next to the similar adapters, and dropping the "declared first" note. In its place, KwKnobTables' constructor gets a comment saying it only keeps the host and asks nothing of it before the plug-in object is built. The ordering requirement now lives with the code that has to honour it.

The edge cases run in both directions. During construction, nothing that runs in the member initializers or the constructor body before knobTablesHost exists may call into the tables in a way that reaches the host. That still needs checking. In reverse, the adapter is now destroyed before the members declared ahead of it, so the tables' destructor and any teardown must not call the host either. A test should build and destroy a client, then confirm that a table's output still lands as a parameter change on the right knob.